The Sun page's date picker should never let a user choose a time within the last hour of the local wall clock, because the archive has no pictures yet for that hour. Make sure that limit holds, and make the rule testable without the window.

Today DateTimePicker4Change subtracts an hour from the raw clock value and only then converts the result with wallClockValue. The task speaks of the local wall clock, so the limit should be the local wall clock less an hour. Converting first and subtracting afterwards is the order that matches that description. Near a daylight-saving change the two orders probably give limits an hour apart, depending on what wallClockValue does, which still needs a look. The rule also sits inside the window handler, so nothing can test it.

I will move the rule into a free function, ClampSolarDate(picked, nowLocal), declared in the page header next to SolarDateCaptionFor. It returns nowLocal minus 60 minutes when the pick is later than that, and the pick unchanged otherwise. The handler passes wallClockValue(m_clock()) and calls setDateTime only when the result differs from the pick. Tests should cover a pick later than the limit being pulled back, an earlier pick being kept, and a pick exactly at the limit being kept, since the comparison is strict.